The stock order editing window's line grid is far wider than it needs to be. Columns such as Kod, Nazwa, the quantity columns and the price and value columns have generous fixed widths. On an ordinary-sized window the grid overflows, and columns like "Zrealizowano" and "Pozostało" end up out of reach or cramped. The grid should fit comfortably: numeric columns no wider than their captions, text columns narrower. Whatever still does not fit should scroll sideways rather than being cut off. The order list and the realise dialog should get the same treatment.

In TfrmStockOrder::BuildLines the line grid is declared through FLineColumns with a fixed width per column. Lp. is 40, Kod 100, Nazwa 240 and J.m. 50. Ilość is 80, Cena netto 90, Wartość netto 100, Zrealizowano 90 and Pozostało 80. The key column "Nr" has no width given. Added up, the visible columns need well over 800 pixels before any frame or scrollbar, which is more than the form has room for beside its other controls. The numeric columns are also much wider than their values or their captions need.

The cause is simply these over-generous numbers, so the fix is to tighten them rather than rework layout logic. Numeric columns drop to about the width of their caption. Ilość, Zrealizowano and Pozostało go to 60, Cena netto to 70 and Wartość netto to 80. Lp. goes to 30, J.m. to 40 and Kod to 80. Nazwa takes the biggest cut, to 150, because names are the one thing that benefits from a tooltip or resizing anyway. I could make one column stretch to fill the remaining space. But I do not know for certain whether TAppGridColumns::Build sets a header resize mode, so that needs a look before I depend on it. Explicit widths keep the behaviour predictable and in line with how every other grid here is declared.

Even the tighter widths may not fit on a small window or with larger fonts. So after FLineColumns->Build(FLinesView) I set the horizontal scrollbar policy on FLinesView to Qt::ScrollBarAsNeeded. That way overflow scrolls instead of being clipped. I set it after Build on purpose, in case Build configures the view's policies itself. I also leave a short comment saying the numbers are caption-wide and the rest scrolls, so nobody widens them back. The formats (",0.00##", ",0.00") and the write lambdas stay as they are. Only widths change, so no displayed values differ.

The same problem exists in TfrmStockOrderRealize::BuildGrid. There the quantity columns are 75–90 wide and Nazwa is 230. It gets the same narrowing and the same scrollbar policy. In TfrmStockOrders the list columns shrink too. The summary label currently sits in the filter row and adds to that row's width, so it probably belongs in the body instead.

Tests should not depend on pixel widths. They should keep checking grid content through DisplayText, which is unaffected. While I'm in the test fixture, the below-minimum setup repeated in the proposals test is worth factoring into a helper, so a new test can reuse it. That new test covers cancelling both supplier-order proposals: it checks that nothing is saved and that focus stays put.